In drawn sunspot boxes, a drawn part is treated as one unit when deciding whether its umbrae get a penumbra. If any umbra in a part is enclosed all round, every umbra in that part is given penumbra. That includes pores and ink where marks meet that are only joined to a real spot by a leftover stroke of a line. Those get penumbra area they should not have, which skews spot areas. Only umbrae that are themselves enclosed should get penumbra. An umbra that is not enclosed should count as its own ink alone, even when it is connected to a spot.

In `ShareDrawn`, `partPx` gathers, for each connected part, the pixels beyond the ink and the ink pixels. Then `b.penumbra[k]` is set for member k when its part is in `enclosedParts` and `beyond` clears `max(kMinPenumbraPx, kMinPenumbraShare * inkPx)`. The part is in `enclosedParts` if any member of it has `b.enclosed` set. So one enclosed umbra lets every umbra in its part pass. Once `OpenLinesAway` has run, what remains of a ruled line can still join a pore to a spot's penumbra. That pore then passes too, and later it can be made owner of penumbra pixels near it.

The fix is to test each member's own flag: `b.penumbra[k]` needs `b.enclosed[k]` together with the same size threshold. `enclosedParts` and the `<set>` include then have no other use, so both go. I am keeping the size check per part and not per member. The penumbra belongs to the part as a whole, and only the question of who may receive it changes.

The pixel sharing that follows picks the nearest umbra with `b.penumbra` set, using the stretched sphere distance, so I expect it to give non-enclosed umbrae nothing without further edits. That still needs a check. If a part has penumbra but none of its umbrae is enclosed, no member gets the flag. Its ring pixels should then end up unowned, as they already did. The header comment needs rewording to say that an umbra not enclosed is a pore, or ink where marks meet, and is its ink alone. A test should draw an enclosed spot with a pore tied to it by a line stub. It should check that the spot keeps its penumbra, that the pore gets only its ink, and that a separate enclosed spot is unchanged.